The display-settings profile code, and the scene and test code around it, does not match the project's clang-format style. Long chained writer calls, long initializer lists and long range-for headers run past the column limit, so running the formatter over these files rewrites large parts of them. That adds noise to every later edit. I want the sources to already be in the formatted state, so a format check passes and the formatter leaves them alone. Behaviour must not change: the profile strings written, the read order and all test expectations stay exactly as they are now.

Today the profile file builds each stored value by chaining `Writer` calls on one or a few long lines. Examples are `SaveFont`, the "Topology", "ColorAxies", "Dr_FlAxiesSize" and "EpsParam" entries of `kValues`, and the range-for loops over member pointers and colours. `kLoadOrder` packs many names onto each line. All of this is hand-wrapped rather than formatter-wrapped. When clang-format runs it breaks one call per line and lays the load-order array out one element per line. So the files never match a format check, and any small edit brings large unrelated reflows with it.

The fix is to apply the formatter's own layout throughout. Chains that overflow get one `.Int(...)` or `.Real(...)` per line. Range-for headers that are too long break before the braced list. Bodies of for loops that no longer fit go on the next line. The "DrFl" entry puts its lambda on its own line. `kLoadOrder` takes the one-name-per-line layout the formatter produces for it. I could try to keep the denser hand layout by tuning options, but that would be a style change for the whole project in this one place. Accepting the formatter's output is simpler and can be checked mechanically.

The `KOR_INT_VALUE` macro and the real-valued macro that follows it need a different treatment. Their bodies are a braced `ProfileValue` initializer with lambdas and aligned backslash continuations. The formatter handles that kind of macro poorly and would probably rewrap the body into something harder to read. I wrap those definitions in `// clang-format off` and `// clang-format on` so they keep their current alignment. Every other part of the file stays under the formatter.

Behaviour is the main risk, and nothing here may change it. The order of calls in each `Writer` chain is the order of the numbers in the stored string, and each writer order has to keep matching its reader: the member-pointer loops and the `r.Real` calls. So only whitespace and line breaks move, never a call. The same holds for `kLoadOrder`, whose sequence is the read order of the initial update. The `ColorRed`, `ColorGreen` and `ColorBlue` helpers and the other one-line functions defined outside a class body in the scene code just get expanded bodies.

Other files change in the same way. In the view-settings test, its own header moves to the top of the includes, as the formatter's include ordering asks. One long string literal in the expected values is split. Since adjacent literals concatenate, the "ColorZEps" expectation stays the same text. Initializer tables of test cases are realigned. In the topology, sizes, mapping and colour sources, long conditions and constructor initializer lists are broken up and short functions defined outside a class body lose their one-line form. None of it touches logic.

For verification, the existing tests already cover what matters. `FirstSaveWritesAll34ValuesWithTheirStrings` compares every written profile string with a hand-worked value. The malformed-value, locale and `EpsType` tests cover reading back. They should pass unchanged. Beyond that, running clang-format over the touched files afterwards should produce no further edits, and that is the check that this work is complete.